Text drawn through a surface using a GDI font has no coverage for positions near the ends of the int range. When x or y is INT_MIN, INT_MAX or next to them, DrawText and DrawTextEx should return normally and leave the surface blank if the text is off it. They should not misbehave, and they should not leave a device context checked out. This is part of a wider effort to make drawing hold up across the whole int range.

The GDI font tests cover normal placement: plain text starting at (x, y), and aligned text sitting between x and the surface's right edge. None of them uses coordinates at the int limits. In the sibling tests, the bitmap font is expected to draw nothing past the int range, and the tileset font and the tileset to hold the pen at its bound rather than wrap round. The blit clips are checked against a 64-bit reference. The GDI path needs the same guarantee, and it goes through the surface's SetFont, DrawText and DrawTextEx and the device-context count.

I'll add a test with a real CQNDXGDIFont set on the surface. It loops x and y over INT_MIN, INT_MIN + 1, 10, INT_MAX − 1 and INT_MAX. Plain DrawText must return 0. Unless both coordinates are 10, the surface must stay identical to the blank snapshot, because the text is then off the surface. Aligned text can reach back across the surface from x, so for align 0 to 2 I only ask that DrawTextEx returns 0 or −1, not that nothing shows. At the end, GetDCCount must be zero, so an early return at the extremes cannot leak a device context. The test needs climits. If it fails, the surface's text path probably adds widths or offsets in int and will need a look.